The tests always open the main database embedded, with a fixed password and user, so the suite cannot be run against a Firebird server. The goal is for the tests to take their connection account (host, password, user) from one shared place, so the whole suite can also run through a server.

Today the fixture's Abre creates a ZARVServer and calls Configurar with an empty host, the installation's main database, "quillpond" and "sysdba". That makes the test embedded-only, and the same call is repeated in other test files and benches. I want each of them to ask one shared helper for the account, so a server run only needs to be configured once. In this file that means including servidortest.h and passing the host, password and user from kv::test::cuentaServidor(). I keep the argument order Configurar already uses: host, database, password, user. The rest of Abre stays as it is: the ZARVSistema built on installationFile(1), then Crea_Colecciones.

This test generates a report, reads the PDF back and checks the errors of a missing or broken template and of the database, so it should behave the same either way. The CLI tests are different, because behaviour really changes through a server. Set-password works only on the embedded files, and a file held open by a running program is no longer exclusive. Those tests need their own branches when the host is not empty. Here a server run only needs to show the report still renders.